Each instrument record (CInstrStatus) carries a raw pointer to its display window. That pointer is copied every time a record is copied out of the list or stored back. Window lifetime is therefore tied to value records that outlive the link that made the windows, and the pointers can dangle. Records should hold only instrument data. Windows should be owned and looked up by instrument address, created and deleted along with the link's instruments.

Today CInstrStatus has an m_pDisplayDlg member. It starts as nullptr in a new or reset record, and every copy taken with GetAt shares it. The record test pins this down with copiesShareTheWindowPointer, which stores a fake pointer and checks that the copy carries it. That means any record copied out of m_aInstrStatus could be holding a window that has already been destroyed, for example after an instrument is removed or the link is reset while the records stay. Instead of trying to null the pointer in every copy, I move window ownership into an address-keyed collection, m_instrWindows. It is reached through Find(address) with the record's GetAddressValue(). It emits Created and AboutToDelete and empties when the link disconnects or goes away.

In this test file I drop the nullptr check on m_pDisplayDlg from the initial-values test. I rename the copy test so it only asserts the copy-out and store-back semantics. The user code changed on a copy must not reach the list until SetAt is called. The other suites, covering reconnect, link sim, faults and log run, switch to Find by address. A new link test checks that models appear per instrument, vanish on removal and disconnect, and are rebuilt on reconnect while the records survive.